The CLI's command list lives in several places that have to agree by hand. The parser's table, the help pages, the handler table and the usage-error message, which spells out "inductance, select, cores, core, curve, design" literally, each list the commands separately. Adding or renaming a command means touching all of them. Missing one gives a usage line that omits the command, or a help or run lookup that finds nothing. The help prose also crowds the dispatch code. I want each command defined once, with its options, synopsis, help page and handler together, and the long help texts kept apart from the logic. Every user-visible output must stay exactly the same.

Today RunCli passes kCommands, an array of CommandSpec (name, options, operands), to ParseArguments. When --help is given it answers from kToolHelp, or from kHelp through helpOf, which finds a CommandHelp by name. Otherwise it dispatches through kHandlers, a third table pairing names with handlers. usageError prints a command's synopsis through helpOf, or, with no command, a hard-coded line that lists the six commands. That makes four lists of the same six names. helpOf and the handler lookup both dereference the result of std::ranges::find without a check, so they are only correct as long as every name the parser accepts also appears in kHelp and kHandlers. Nothing enforces that except care.

I will fold the tables into one record per command, Command, holding the CommandSpec, the synopsis, the help page and the handler, in a single kCommandTable. Help, synopsis and dispatch then all go through one lookup, commandNamed, over that table. The parser's accepted names come from the same records, so the unchecked find always runs on a name the table contains. The no-command usage line is built from the table by commandNames, joining names with ", " in table order. That reproduces the current text exactly, because the table keeps the order inductance, select, cores, core, curve, design.

I could keep a separate spec table and have the record point into it, but then two arrays would again have to stay in step. Keeping the CommandSpec inside the record is cleaner. ParseArguments, though, takes a sequence of CommandSpec, not of Command. I don't want to change the parser's interface for this, so I derive kCommandSpecs at compile time: a constexpr lambda fills a std::array sized by std::size(kCommandTable) from each record's spec. ParseArguments accepted a built-in array before. I still need to check that its parameter, probably a span of const CommandSpec, also binds to a std::array. I also need CommandSpec to be default-constructible and copy-assignable in a constant expression, which it seems to be given its designated-initializer use.

The help prose moves to a new header, cli/help_texts.h, in namespace zova::cli::help: the tool page, then a synopsis and a page for each command. The texts move verbatim. The design command's synopsis and page currently come as kDesignSynopsis and kDesignHelp, probably from the design output header. They are to become help::kDesignSynopsis and help::kDesign, so those definitions move into the new header too. I have to check that nothing else still refers to the old names, and remove them where they were defined so there is only one copy.

There is an ordering snag. usageError sits above the table in the anonymous namespace but now needs both synopsisOf and commandNames. Rather than shuffle the handlers around, I declare the two functions before usageError and define them after kCommandTable. A short comment marks where they live. From then on, adding a command means one record plus its handler and its help text.

A test should pin down that the output is byte-identical. That covers the top-level --help page, each command's "Usage: synopsis", blank line and page, and both usage-error forms. The no-command one must list "inductance, select, cores, core, curve, design" with ", " separators and no trailing comma. The per-command one must show the right synopsis. A run of each command should still reach its own handler, and the design command's help should come out unchanged after its texts move.